The batch document generator and the Excel contract import each talk to the contract table on their own. They build raw SQL against TContractMain, take their connection from the global Database instance, and in the batch case carry a private copy of the chunked "read many records by ID" query. The wish is for all reads and inserts of contract records to go through the contract store, with the database handed in rather than looked up. This keeps the SQL for that table in one place, lets these classes run against any database they are given, and removes the duplicated logic.

Today BatchGeneration::read opens a QSqlQuery on Database::instance().connection() and selects one TContractMain row by ID. BatchGeneration::readMany builds "ID in (?,?,...)" statements in chunks of at most 1000 bound parameters, skips a chunk whose execution fails, and keys the rows by their ID column. The import side likewise reaches Database::instance() and writes its own INSERT. ContractStore already owns record, lockRecord, update and insert, so these reads belong there.

I'll give ContractStore two read helpers. recordById returns an empty QSqlRecord when the query fails or finds no row, and callers test isEmpty. recordsById is the chunked reader moved as it stands: forward-only query, a 1000-per-statement limit, a failed chunk skipped so its IDs simply go missing from the hash. readMany already treats a missing ID as a gone record, and I'll keep that comment at the call site. One edge case: with an empty ID list the loop never runs, so the "?%1" template with a repeat count of −1 is never built. Inside a chunk the size is always at least 1.

For the import I need the insert statement and a way to find the new IDs. On the server, importStatement appends " RETURNING ID". On the embedded file, highestId reads coalesce(max(ID), 0), giving nullopt when GetDataBySQL returns empty. idsAbove lists the IDs above that mark in ascending order, which is only valid inside one write transaction. BatchGeneration and ContractImport take a Database& in their constructors, and read/readMany become static with a database parameter, so every caller has to be updated to pass one. Tests should pin down several things:
- recordsById across more than 1000 IDs
- missing IDs left out
- an empty list
- recordById on an absent ID giving an empty record
- highestId on an empty table giving 0
- idsAbove returning only the newer IDs, in ascending order